Decoding a member today cannot run on its own. The decoders read the global member header, print their own error and warning messages and set the run's exit status, so anything that wants to decode a single member, such as the benchmark or a unit test, has to rebuild the whole driver state first. Decoding should take the member and its input and output explicitly and report back what happened. The driver should own all user-facing messages and the exit status. What the user sees must not change. The method numbers 3 to 9 are also scattered as bare literals and should read as names.

Right now process_member hands off to a decode_member() that takes no arguments. It reads member_header, byte_source and the output globals directly, and it only returns a bool saying whether to carry on. Everything else happens inside the decode layer: the bad-tree message, the CRC warning, the "Ok" under test mode, setting run.exit_status, and discarding a half-written file. That is why the decode headers include driver messages and run state. It is also why the benchmark resets RunState, ByteSource, OutputTarget and MemberHeader on every iteration and then has to infer failure from exit_status.

The decode side is being reshaped into decode_member(header, byte_source, output_stage) returning a DecodeResult, with the cases DECODED, CRC_FAILED, BAD_TREE and ARCHIVE_ENDED. This file therefore needs a small local translator, decode_and_report, that turns each result into the driver's behaviour. ARCHIVE_ENDED closes the output file and calls archive_error. BAD_TREE reports "has an invalid decode tree.", discards the output when extracting, sets exit status 1 and tells the caller to stop this member. CRC_FAILED prints the "fails CRC check." warning, sets exit status 1 and still continues, so the printer/console tail runs. DECODED prints "Ok" under run.test. I want these texts and this order to match what the decoders print today, so I'll compare them line by line before relying on it.

One edge case matters. The ARCHIVE_ENDED case has no return or break after archive_error. That is only right if archive_error never returns. I need to confirm it is declared that way, otherwise control would fall into the BAD_TREE reporting.

I could have left decode_member reporting and just passed arguments in. But then the decoders would still need the driver's messages and run state, and the benchmark would still judge success by exit_status. Putting the policy in the driver is what lets the squeeze decoder and its siblings drop those includes. The byte-source helpers follow the same logic: skip_member_data now takes h.compressed_size rather than reading the global header, so every skip path here passes it. That covers view mode, unknown method, unsafe name, the keep-existing answer and the create failure.

The magic numbers go too. progress_label and the unknown-method check switch to METHOD_PACKED, METHOD_SQUEEZED, METHOD_CRUNCHED_OLD, METHOD_CRUNCHED_OLD_PACKED, METHOD_CRUNCHED, METHOD_SQUASHED and METHOD_UNKNOWN from base/arc_format.h. The condition must stay exactly "method is unknown or above squashed", so only the named values may change, not the bounds. is_safe_member_name has no users outside this file once the walk header goes away, so I move it into the anonymous namespace. I'll check that no other file or test still calls it. The includes follow the moved headers: messages and run_state now live under base, and output_target now lives under driver.

For tests, I want coverage of each DecodeResult through process_member. A CRC mismatch should leave exit status 1 while still finishing the member. A bad tree should discard the output file when extracting and skip the rest of the member. Test mode with a clean member should print "Ok". A method of 7, or anything above squashed, should be reported and skipped so that the next header is still read correctly. On the decode side, a test should call decode_member directly with a hand-built header, as the benchmark now does, and show it works with no run state set up.